The test files carry long multi-line header comments and repeat Qt includes that the shared test main header probably already brings in, such as QtTest. This makes them noisier than needed. Tighten them so each says the same thing in less space, with fewer redundant includes.

The visibility test opens with a two-line comment explaining that a region user, a user of assigned centres and one with both see in every list, report and export exactly what their tree shows, even when handed more ids. It also includes QtTest on its own, just before support/testmain.h. The other test files are getting the same treatment. Their explicit QtTest includes are dropping in favour of testmain.h, so that header very likely pulls in QtTest. That makes the separate include here redundant. I still need to confirm testmain.h actually provides it before relying on that.

I'll compress the header comment to one line that keeps its meaning: region, assigned centres, both; just the tree, given more ids. I'll do the same to the comment above the expected table, keeping its six column meanings in order: tree, events, Alfa's events, economic (enterprise:centres), map with the product marker, CSV. That order has to stay aligned with the six strings per row, so I keep it exact. No behaviour changes, so the test is correct if it compiles and its expectations still pass unchanged.